The shared helper header still lacks several pieces that more than one deliverable needs. There is no common way to show the shell's folder-choice dialog and get back the chosen path. There is no edit-control word-break behaviour that treats only '~' as a separator. Nothing turns a property name such as PR_SENDER_NAME into an identifier like SenderName. And nothing checks whether Windows accepts a user name and password for a domain. Each tool reimplements these or goes without. They should live in one place, with documented behaviour for cancellation, short or odd input, and a missing security library.

Today the header pulls in only windows.h and <string> and stops at the file helpers: ReadFileString, ReadFileData, WriteFileData and WriteFileString. To declare the new helpers I need the security package types, meaning the credential and context handles, SECURITY_STATUS and the function-pointer typedefs for the SSPI entry points. So security.h has to be included ahead of windows.h, and winuser.h made explicit for the word-break callback and HWND-based edit helpers.

For the NTLM check I resolve the entry points at run time rather than linking against them. The library is "secur32.dll" on current systems but "security.dll" on Windows NT 4.0, so a static import would tie us to one. I keep the eight pointers in one global, g_securityApis. LoadSecurityLibrary fills it and returns null if the DLL or any entry point is missing. The one exception is CompleteAuthToken, which may stay null because packages need not provide it. FreeSecurityLibrary resets every pointer to null, so a stale pointer is never called after FreeLibrary. Each side of the exchange gets an NtlmParty. It records whether credentials and a context were actually acquired, so cleanup only frees what exists, and `started` says whether the next call passes an existing context. NtlmClientStep and NtlmServerStep each run one round. outSize works in and out, and done signals that no further step is requested. Failures go to standard error, so a caller of NtlmLogon only sees true or false.

The smaller helpers need their edge cases fixed in the comments. BrowseForFolder returns empty on cancel, and also when the chosen item has no file-system path, after reporting "Failed to open directory". TildeWordBreakProc treats '~' as the only separator, and SetTildeWordBreak installs it on an edit control. PropNameToIdentifier starts at the third character. From there an underscore is dropped and the following character is raised; every other character is lowered. Input shorter than three characters yields empty text, and a trailing underscore ends the name.

Around this, the platform layer gains SecureZeroMemory and a HeapFree hook that sees each block and its size before it is freed. That is probably so a test can observe whether buffers that held the password or tokens are cleared before release. The folder tests' tree navigation also moves into a shared OpenTreePath driver helper, which the tests start from "/".

Tests should pin down the following. The identifier conversion on normal, short and trailing-underscore names. The word breaks at and around '~'. The folder dialog's cancel path and a navigated selection. The loader behaving correctly when CompleteAuthToken is absent, and every pointer being null after freeing. NtlmLogon's result for accepted and rejected credentials, along with what the free hook observes.